The recorder's retimer copes poorly when a stream jumps or restarts, for example when the camera's loop restarts on a new port. Gaps are stitched into the rate history, so the old stream skews the new measurement. A line that ends up behind every arrival is not pulled forward promptly either. Recorded times should follow arrivals until a line can be trusted, re-measure from scratch after a jump, and settle onto later arrivals.

Right now the retimer keeps `recent_`, the lateness of each arrival over `window` (600 ms), to find the least delayed arrival. It keeps `arrivals_` for rate measurement over `rate_window`, and takes gaps out of that history, tracking their total in `gaps_`. Splicing across a gap assumes the stream continues with the same pace and phase. After a loop restart that assumption probably fails, so the interval comes out wrong. A 600 ms view is also too short to tell that the line sits behind everything and should move forward. I mean to drop the gap splicing: `arrivals_` restarts at each jump, and `gaps_` goes. I'm adding a longer `settle_window` (4 s) that `recent_` spans. The short window still handles lost frames and frames ahead of the line. A line behind every arrival across the long window is moved forward through a new `settle(arrival, duration)`. `restart` takes the step of the jump. A `lined_` flag records whether output follows the line or the raw arrivals until the rate can be trusted.

The implementation needs matching edits to use these. The settle step has to respect `max_offset` and keep recorded times monotonic against `last_`. The end-to-end test's relay now has to follow the camera to its new port after a restart. Tests should pin down output before and after a jump, and that a lagging line settles forward only after the long window.